When a scheduler thread ends its turn and writes the frames it batched, the connection keeps its send lock for the whole socket write. If that write is slow, a data event that arrives on the socket's thread in the meantime cannot even begin: its handler does not run until the other thread's write finishes. A slow write on one thread should not hold back event dispatch on another. The event should run at once, and only its own answer should wait. That answer must still reach the socket after the frames the turn was already writing.

Today `EndThreadBatch` moves the thread's held bytes out and then calls `SendFrameBytesLocked` with `sendLock_` held. That call goes to `clientSocket_->Send`. So a scheduler thread keeps the send lock for as long as the socket takes to accept the data. A data event on the socket's thread probably opens its batch under that same lock, so it blocks. Its `OnCommand` does not run until the turn's write has finished.

I can't simply release `sendLock_` before writing, because then the event's answer could reach the socket ahead of the turn's frames. Instead I'll add a second mutex, `writeOrder_`. It covers only the order of socket writes. In `EndThreadBatch`, when the connection is not batching, I take `writeOrder_` while still holding `sendLock_`, then release `sendLock_` and write. Any later sender has to queue on `writeOrder_` behind this write, but it can do its dispatch work under `sendLock_` in the meantime. When `batching_` is set, I keep the old path through `SendFrameBytesLocked`, since that case is handled inside the connection's own batch. The lock order is always `sendLock_` first, then `writeOrder_`, never the reverse, so the two locks cannot deadlock.

For the order to hold, every place that reaches `clientSocket_->Send` must take `writeOrder_`. That means `SendFrameBytesLocked` and `FlushBatchLocked` as well as the new path. A sender that reaches the write still waits on the held write, and it still holds `sendLock_` while it waits. That is acceptable, because the need here is only that dispatch gets through.

The test uses a socket whose first `Send` parks until it is released, and it signals when it is holding. A thread sends one frame inside a thread batch. Once that write is held, a second thread delivers a frame. Its handler counts the event and sends an answer. The test polls until the event has run, or gives up after a bounded wait. It checks that exactly one event ran while the write was held. Then it releases the write, joins both threads, and requires the sent bytes to be the turn's frame followed by the answer's frame.